A dynamic base name that begins with a lone low surrogate should still produce a global-variable file that strict XML parsers accept, with that first character written as a \udc00 escape like any other stray surrogate. The current test never covers this leading position.

When writeGlobalVarFile puts dynBaseName into the JSON inside the XML file, stray characters are escaped as \uXXXX. These include the noncharacters 0xfffe and 0xffff and any unpaired surrogate. A valid pair, such as the emoji face, is written as-is. The existing test places lone surrogates in the middle and at the end of the name, but never at index 0. A lone low surrogate there is the case where deciding whether it is paired means looking at a character before it, and there is none. That check may read out of range or be skipped, so I still need to look at the escaping loop and confirm that it handles the start of the string.

Rather than write a separate test, I am putting QChar(0xdc00) in front of the existing basename. The same strict pugi load and the same substring check then also pin the leading case. The expected text must begin with \udc00a, and everything else in it stays the same. The leading \udc00 must come out escaped, so the test also confirms that a low surrogate with no high surrogate before it is not treated as part of a pair.